The demo company database builder loads its rows in bulk. It creates the tables first and adds indexes and text indexes only after the rows are in. Nothing checks that the finished file has the same schema as a company database the host would create. Any drift in tables, indexes, text indexes or triggers would go unnoticed, and demo files could then behave differently from real ones. I want a test that catches this.

The demo database tests already open the generated company file, m_summary.companyFile, and run lookups against it, such as the Turkish-text LIKE search for STK000002. No test compares that file's structure with what the host's own schema statements produce. The bulk load splits schema creation in two: tables go in before the rows, and indexes, text indexes and probably triggers come after. That split is where an object could get lost or end up with different SQL. So I'll add a test that builds a fresh empty file by running createSchema with companySchemaStatements(), which means including data/HostSchema.h. It then reads type, name, tbl_name and sql from sqlite_master for both files, ordered by name, and compares the two lists exactly.

Comparing type, name, tbl_name and sql of every sqlite_master row is stricter than checking counts. It also pins the exact SQL text, so a rewritten index definition fails the test too. Each connection gets a unique QUuid name and is scoped so removeDatabase runs after the query and database objects are gone. If the open fails, the lambda returns an empty list. To keep an empty or tiny schema from passing trivially, I'll assert that the made schema has more than 40 entries. The scratch file "schema-only.sqlite" is a relative path, so whether the test support already runs each test in a temp working directory still needs a look.